The planning and reservation calendar tests, like several other test files, do not follow the project's source layout. Include lists are out of alphabetical order. Anonymous namespaces open their brace on the same line. Many data-row and call lines run well past the line width, and trailing comments are aligned by hand in ways the formatter would not produce. As a result, any run of the formatter over these files creates unrelated churn and buries real edits in review. The test sources should be brought in line with the formatter's output, with no change to what any test checks.

These test sources were written by hand and have drifted from what the formatter produces. In this file, `core/sqlvalues.h` sits after the planning headers instead of in sorted order. The anonymous namespace opens with `namespace {`. The `QTest::newRow` data lines in the bar geometry table run far past the width the rest of the code keeps to. The comments after the `addRental` calls are padded by hand. The other test files in the same suite have the same problems: unsorted includes such as `store/sqllistmodel.h` and `widgets/widgetlistgrid.h` placed among unrelated headers, or `core/stampduty.h` placed before `core/sharedvalues.h`, long `exec` and `addRental` calls, and the same namespace brace style.

I want the formatter's output to become the baseline so that later changes show only their real content. The cleanest way is to run the formatter over the files and accept what it produces, rather than picking out a few lines to fix by hand. Touching up only the longest lines would leave the include order, brace placement and comment alignment inconsistent, and the next person to run the formatter would get the same noise again. For the same reason I am not rewriting the data tables into a neater style of my own. Where the formatter puts a row's name on one line and its values on the next, or splits the last string of a row onto its own line, I keep that even where it reads a little oddly.

The main risk is changing meaning by accident. Every data row has to keep the same name and the same column values in the same order. A long `QStringLiteral` wrapped in a new set of parentheses must still hold the identical text, including the accented characters in the bar text and the month labels. The SQL in `addRental` is already split into two adjacent literals. That split has to stay byte for byte the same, so the statement still reads "DATEF_CTR, HREF_CTR" with the space in the right place. Wrapping a `QVERIFY2` or a conditional expression over several lines does not change how it evaluates, but I will check that no macro argument gets split in a way that alters the comma grouping.

Sorting includes can expose a header that only compiled because something else was included before it. Here the headers move within a single block, so `core/sqlvalues.h` now comes before the planning headers. If any of these headers does not include everything it needs, the build will tell me. I should fix such a header properly rather than undo the sort.

Comment alignment also shifts. The "in the header" comment moves by a column. The `addRental` comments in the month-loading test are realigned to the longest call, and those in the client-name test are realigned the other way. These are whitespace changes only. I will not reword any comment while I am in there.

No new test is needed, because nothing about the code's behaviour changes. The check is that the whole suite builds and passes exactly as before: the same rows, names and expected values for bar geometry, hit testing, day headers, month loading and calendar cells. A second run of the formatter over these files should then produce no further changes, which confirms they now match the formatter's output.